Loading a module today means typing its full file path at a "Module file name: " command-line prompt, both in the LOAD option of the ARX command and in APPLOAD. That is error-prone and unfriendly compared with other file-opening commands. When loading a module, users should get the standard file picker, titled "Load Module" and filtered to "Modules (*.so)", with the same behaviour in both commands. Cancelling the picker should load nothing.

Right now arxCommand's LOAD branch and appLoadCommand each call ed::prompt(L"Module file name: ", true) and pass the text to loadModule only when the answer kind is Text. The two copies are identical, and both require the user to type a path. The app layer probably already has a file-dialog facility for other commands. I'll include its header and call askForFile with the existing prompt text and a dialog spec of title "Load Module" and filter "Modules (*.so)". I expect askForFile still returns an ed::PromptAnswer and falls back to the command-line prompt when dialogs are off or in scripts, but I need to check that in file_dialogs.h before relying on it.

I'll put the shared logic in one helper, askForModuleAndLoad, inside the anonymous namespace next to loadModule. Both call sites then use it, so the prompt and the filter cannot drift apart. The UNLOAD branch keeps its plain ed::prompt because it asks for a module name, not a file. Edge cases: a cancelled dialog or a non-Text answer must not call loadModule. Error and success messages still come from loadModule unchanged. The *.so filter is Linux-specific, so it may need a platform-dependent extension later. Tests should cover three things: a Text answer from the file prompt reaches loadModule from both ARX LOAD and APPLOAD, a cancel produces no load, and the filter and title passed are exactly as specified.